When a requested page range starts past the end of the input, the job already fails with exit code 4 and the input survives -d. The log, though, never reliably tells the user why. The tool should say plainly that it can't start on that page, and quote the job's real page count, so the user can fix the range.

The test ExitCodeDeleteLibraryAnswerAndPagesAgreeOnEveryRoad already runs every combination of input, output kind and range. It checks that the exit code is 0 or 4 according to `want`, and that -d deletes the input only on success. It says nothing about the log when a range misses the document. So a refusal with no explanation, or one that gives the wrong page count, would still pass.

I want the message to carry the input's own page count `n`, not a count taken from an intermediate stage or the output side. That way it reads the same on every road. I'll assert it only when `!want` and `range.last == 0`, meaning an open-ended range whose start lies beyond the document. Other failing ranges, such as a bounded range that ends early, may fail for other reasons and get a different message, so I leave them alone. The expected text is "Can't start on page <first>; job contains <n> pages", matched with `has` against `log()`. On failure the full log is printed for diagnosis. The code that produces the message still needs checking so it uses exactly this wording on every path.